The sample personal book has budgets only on categories. The counterparty budget on "Кофейня на углу" exists only inside the budgets/cashback screenshot scene, so other screens, including the summary, never show both kinds of budget. The sample data should carry that budget for every screen.

Right now seedPersonal creates only category budgets through its budget lambda: "Еда", "Транспорт" and "Развлечения". The counterparty budget on the coffee shop is built ad hoc in the budgets_cashback scene. That scene opens a store, fills a ledger::NewBudget with BudgetSubject::counterparty, a limitMinor of 250'000 and currency RUB, and keeps the id for its own use. Every other scene and screen starts from the seeded books, so none of them sees a counterparty budget. I will move that creation into seedPersonal, right after the category budgets, with the same subject, limit and currency. The lambda takes a category name, so I build the NewBudget inline in its own block, using people.at("Кофейня на углу").

The scene still needs the id. I will add shopBudgetId to SampleBooks and store the value createBudget returns there. The scene then takes a reference to sample.shopBudgetId and drops its own creation, because otherwise the book would get a duplicate budget. Other scenes or tests that count budgets on the seeded personal book will now see one more, and they probably need a look. A summary test should confirm that the budgets screen and the summary list the same budgets with the same state text, counterparty budgets included.